Cells in a sheet can carry marks, but nothing tells the user why a cell is marked. The reason should show as a tooltip when the mouse rests on a marked cell, and in the status line when keyboard focus lands on one. Without it, users cannot tell what a mark means.

The grid header declares hooks for mouse down, move, up and double click, plus a selection filter, but it has nothing for hover help. The sheet learns a cell's mark reason only while painting, through the capsule's markReason field when CapsuleFlag::Marks is set. So I'll add a toolTip hook returning a QString per GridCell, with an empty string meaning none. The grid overrides viewportEvent to catch QEvent::ToolTip, maps the position through MouseCoord, and shows or hides the text with CellRect as the tooltip's area. Every other event, and a grid with no hook set, falls through to QAbstractScrollArea. The sheet fills the hook by running HandlePaint into a scratch canvas. Running the paint path keeps the reason identical to what painting marks, instead of working it out a second way.

On the keyboard side, AllowFocus clears the status line and can then show the new cell's reason. The catch is a commit that steps the focus. Its status message has to outlive that step, so I'll guard both the clear and the reason with a flag raised around StepFocus in EditorExit. Edge cases to cover: NoCell, an empty sheet, and CellNone cells, which all give no tooltip. Tests should check that hovering a marked cell shows its reason, hovering an unmarked cell hides the tooltip, and a commit-and-step keeps the commit's status text.